Two test files each carry their own copy of a helper that counts processors and a small thread class that spins on a given affinity mask. The copies have already begun to drift: one spin loop casts the stop flag to const and the other does not. The test-only code for loading particular processors should live in one place that both test files share. That way a fix or tweak reaches every test that uses it, and the test bodies stay focused on what they check.

In this CPU-counter test file, ProcessorCount asks GetSystemInfo for the processor count. The Spinner class creates a suspended thread, pins it with SetThreadAffinityMask, resumes it, and spins until its atomic stop flag is set. Its destructor sets the flag, waits for the thread, and closes the handle. Another test file, the one with the dial and window tests, has a near-identical copy, except its spin loop reads the flag through a const pointer. The Wine dial test fixture header is already included by tests that spin up a dial process, so it is a natural shared home. I'll declare ProcessorCount there, define it in the fixture's source file, and put Spinner inline in the header using the const-flag version. Both test files then include that header. This file drops its local copies and its `<atomic>` include, since the header now brings that in.

Spinner's behaviour has to stay exactly as it is. Running() still means both thread creation and pinning succeeded, and the destructor still blocks until the spinner exits. I don't want to make the tests any slower or flakier. This file keeps its own UnderWine and Ticks helpers, because the other file doesn't share them. Because ProcessorCount is now defined out of line, the test binaries built from this file probably need to link the fixture's source, so the build setup needs a look. No new test is needed. The existing CPU-counter and dial tests passing unchanged is the check.